The single-instance lock is a listening socket bound to a name in the abstract namespace. Every user on the machine shares that namespace, and nothing limits who may bind a given name. So another user's process can take the name first, or keep holding it, and our program then wrongly believes another copy of itself is running. The lock should be one that only the caller's own user can take or hold. The kernel should still release it when the holder exits, and whoever finds it taken should still be able to learn the holder's pid.

Today `TryAcquire` builds an abstract address: a leading NUL byte, then the name, at most `kMaxName` (107) bytes. It binds a socket to that address and treats `EADDRINUSE` as "held". It also listens, so that `Holder` can connect and read the listener's credentials. This works across crashes, but the name belongs to no one. Any process of any user can bind it, and the kernel has no way to keep other users out of a name we picked. Checking the peer's uid afterwards would only tell us that someone else holds the name. It would not let us get it back.

So I am moving to `flock` on a file in a directory the caller names. First the directory must pass a check. `lstat` it, so a symlink does not pass; it must be a directory owned by `geteuid()` with no group or other write bits (022). Each failure should give a "lock directory DIR: ..." message. Then open the file `dir`/`name` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600, and retry on `EINTR`. `fstat` must show a regular file that we own. The mode has to be tightened to exactly 0600 when it is wider, because anyone who can open the file for reading can also flock it.

I prefer `flock` to `fcntl` record locks here, probably because `flock` belongs to the open file description and is not dropped when some other descriptor to the file is closed. Once the lock is held, the holder writes its pid and an optional one-line note into the file, and `Holder` reads the pid back. That means `Holder` and `TryAcquire` now take a directory and a name. `kMaxName` goes away. Every caller will need a directory that passes the check, which still needs a look.

Tests should pin down these cases:
- a second acquire of the same name returns nothing while the first lock lives, and succeeds once the first is gone;
- `Holder` reports the holder's pid;
- a symlinked directory is rejected, and so is a group-writable one;
- an existing lock file with a wider mode ends up 0600.